Today `nxo pack` refuses `--runtime-layout inside` with an error saying it is not yet supported, so a bundled Java runtime can only ship as a `jre` folder placed beside the executable. Users who want a single self-contained file have no option. The pack should carry the runtime inside the executable's payload, to be unpacked once into the user's cache at first start. The runtime should take as little room as possible in the file. `nxo inspect` should report such an embedded runtime (version, modules, size, packed size, digest), as it already does for one beside the executable.

Right now CheckRuntimeOptions rejects RuntimeLayout::kInside outright, and everything after it assumes the beside layout. MakeRuntimeImage checks that the beside folder can be replaced before it builds anything. LinkRuntime always passes jlink a compress option: zip-6 on Java 21 and later, 2 before that. Pack always finishes by calling PlaceRuntimeBeside. The image already sits in a scratch directory with its home_ and facts_, so the missing piece is a writer that puts the tree into the ZIP payload. Around it, the steps that belong only to beside have to be skipped.

For the writer I plan AddRuntimeInside(image, zip), a friend of RuntimeImage like PlaceRuntimeBeside. It lists the tree with ListTree and reads every file. If a file's length no longer matches its listed size, it fails with a message that the file changed while it was packed. It then computes one MD5 over, for each file, config::RuntimeDigestHeader(relative, mode, size) followed by the file's bytes. I need the digest before any file goes out, because the record entry (kRuntimeRecordEntry, holding files, bytes and digest) has to lead the runtime's entries. That forces holding all contents in memory for a while. I free each buffer once its deflated entry is written. A stripped runtime is modest in size, so keeping everything in memory is acceptable. Streaming would mean writing the record after the files, and that breaks the order the loader expects. The mode gets 0400 OR'd in, since a zero mode reads as "none recorded" and the owner must always be able to read. I use MD5 rather than the tool's sha256 because the loader probably uses the digest as the cache folder name (nxo/runtimes/<digest>) and has to be able to recompute it. I still need to confirm that the loader side hashes the same header format.

Compression needs a decision. jlink's per-resource compression packs worse than deflating the whole tree in the archive, and it makes the JVM inflate its modules at every start. So for kInside I leave out the compress flag. Each file is deflated by ZipWriter::AddDeflated, which now takes a unix_mode. The central header stores that mode as a regular-file external attribute, so launchers keep their execute bits. The beside layout keeps jlink compression unchanged.

In Pack, the runtime entries go last in WriteArchive, through a new optional std::function parameter that defaults to empty so other callers are unaffected. When inside is chosen, PlaceRuntimeBeside is skipped. MakeRuntimeImage checks the beside folder only for the beside layout, because the inside layout never creates that folder and a stale one beside the output should not block the pack. The existing check against 4 GiB for the whole executable now also covers the runtime. The help text loses "inside is not yet supported" and gains a line for inside.

For inspect I add PrintRuntimeInside(file, size, directory). It finds the record entry and the runtime's release file by name, and it sums compressed sizes over entries with the runtime's prefix. It parses the record, reading at most 4096 bytes of it. If the record cannot be read or parsed, it prints a line saying the record is damaged. Version and modules come from JAVA_VERSION and MODULES in the release file, read up to 1 MiB, and fall back to "unknown". It prints the digest together with its path under the cache. If there is no record, it prints nothing.

Tests should check several things. The record must be the first runtime entry, with file and byte counts that match the tree. Entries must carry their modes, and a file with mode 0 must come out with 0400. The digest must be stable for an identical tree and change when one byte or one mode changes. jlink must run without a compress flag for inside. No jre folder may appear beside the output. Inspect output should be checked both for a good record and for a corrupted one.